The quad graphics tests check layout, buffer uploads and screen-list bookkeeping, but nothing checks the values the shaders actually receive when each quad is drawn. A regression in opacity, pulse colour, clipping, texture rotation or the transform built from the global and scroll offsets could pass every test. I want a test that renders a small multi-quad setup and checks, for each draw, the uniform values that were in effect. Invisible quads should not be drawn, and floating quads should ignore scrolling. It should also check the resulting content bottom and screen aspect.

The test file already has a fake GL layer. Functions like recordBufferData push a glCall onto kvtest::FakeGL's call list, and kAllUniforms lists every uniform name the shaders can use. What is missing is any way to tell which uniform values were live at a given draw. Uniforms are set in a stream of glUniform* calls, and the state at draw time is whatever the last call for each location left behind. So a flat call log is awkward to assert against.

My plan is to keep a small model of GL uniform state in the test. A map from location to a vector of floats is the current state. Each Uniform1f, Uniform1i, Uniform2f, Uniform4f, UniformMatrix2fv and UniformMatrix4fv replacement overwrites its location. A DrawElements replacement copies the whole map into a list, so there is one snapshot per draw. Integers go in as floats so that one value type is enough. The matrix setters read 4 or 16 floats and ignore the count and transpose flags, since the code here only uploads single matrices. I install these through the gl function table inside the test and clear both containers first, because they are file-level globals and would otherwise carry state over from earlier tests. The map needs <map> included.

To refer to locations by meaning, I rely on ScriptedGL probably handing out locations in kAllUniforms order. I mirror that order in a local enum, and I should check that assumption. I also remove u_texTransform from the scripted locations. With that uniform gone, the drawing code should take the path that uploads the 2x2 texture matrix, and that is the one I want to see for a quad with texRot='90'.

The scene gives each quad one behaviour to pin down. A pulsing quad with a half-alpha colour inside a graphics object at opacity 0.5 lets me check the pulse colour components, the opacity, the premultiplied colour alpha, a zero screen clip, the viewport size, the identity effect transform and sampler unit 0. A rotated quad clipped by an outlet that does not exist should have a zero pulse colour and a rotation matrix of roughly (0, 0.5, -0.5, 0), which reflects the wide texture's aspect. It should also have a zero translate and a screen clip of (0, 2, 0, 2), meaning everything is clipped away. A floating quad checks that the scroll offset does not move it. A quad with opacity 0 must produce no draw at all, so exactly three snapshots are expected after rendering passes 0 to 2.

For the transforms I don't want to hard-code full matrices. I multiply each recorded matrix by the inverse of info.screenMatrix() and read the Y translation. That should be the global offset's Y in screen heights (0.2 × 0.75 = 0.15), plus the 0.5 scroll for quads that scroll, plus one 0.25 row per quad stacked above. The floating quad then sits at 0.15 plus two rows with no scroll. Comparing after undoing the screen matrix keeps the test tied to layout and not to the projection details.

Floating-point results get EXPECT_NEAR with a small epsilon. Exact comparisons are only for values that should be exact zeros or integers. I also assert contentBottom at 0.5, which counts only the scrolling quads, and screenAspect at 0.75, so the layout results that feed these uniforms are pinned as well. The test goes in its own anonymous namespace block after the existing tests.